The URL-command code writes its own 302 redirect straight to the client socket, apart from the proxy's other self-made answers such as refusals and errors. The redirect should go out the same way as those other answers, so all of them stay consistent in one place. The command-label parsing should also be easier to follow, with unchanged behaviour.

Today the URL-command file has a private `redirect` helper. It clears `keepalive_client`, skips detached or socketless clients, and writes a 302 with Location, a zero Content-Length and "Connection: close" straight through the socket. That means the file depends on net/socket.h for this one thing. `answer_send` already handles the same concerns for the proxy's own answers, so I am moving the helper next to it as `answer_redirect` and declaring it in the answer header, which now needs `<string>`. The caller then includes pipeline/answer.h instead of the socket header. Any other file that writes a raw 302 may be worth a look.

While I am in this file I am tidying `command_from_label`. The early return for labels with no "[" goes away. The options are reset once, and they are set only when a "]" follows the "[". The tail is empty when there is no "[", and the name, options and tail are checked in one expression. A test should pin down plain labels, labels with options, a "[" with no "]", trailing text after "]", empty names, and the detached-client case, where nothing is sent but keepalive is still cleared.